A replacement registered for one of the data units' resource strings, such as the "ItemIndex out of range" text, never takes effect today, because only the editors' own strings go through the replacement table. Translators need all user-visible texts to be replaceable in one place. Clearing the replacements should bring back the default text.

The data units fetch their texts through their own hook, cxGetResourceStringProc. The editors' texts go through ResolveResourceString, which consults the registered replacements. Because nothing points the data hook at that resolver, RegisterResourceStringReplacement has no effect on a data text like cxSDataItemIndexError. I could give the data unit a second replacement table, but that would split localisation into two stores. It is simpler to have InitializeEditUnit set cxGetResourceStringProc to &ResolveResourceString, next to where it already sets up the default style controller. That way the editor framework's start-up also covers the data texts.

One ordering question: that assignment only runs once the edit unit is initialised, and I still need to check that the fixture initialises it before the test body runs. The test in the repository suite should register a replacement for cxSDataItemIndexError and read it back through GetDataResourceText. It should then clear the replacements and expect the original "ItemIndex out of range" text again, so that the fallback is pinned down too.